In the frame's "Fenster" menu, "Anordnung speichern" and "Anordnung laden" show up but do nothing when chosen. Users need to save the current set of open browser windows, with their positions and toolbar settings, to a layout file and reopen it later.

Right now buildMenus registers mn_Anordnung_save and mn_Anordnung_load through addItem with only a name and a caption. Nearby entries such as mn_Kaskadiert also pass a handler, so these two are probably the only ones in this block left unconnected. Triggering them has no effect. The fix is to pass click handlers, mn_Anordnung_save_Click and mn_Anordnung_load_Click, the same way the other entries do. I'm not using a separate signal connection elsewhere, because that would break the pattern the menu builder already follows. The handlers are declared in the header, together with OpenLayoutItem, which creates one window per layout entry.

The load path closes the existing windows and builds new ones. It has to restore geometry, the address and toolbar band visibility, and the window state. Width 0 should keep the default size, and a maximized item should keep its normal geometry. A test should trigger both actions through frame()->action. It should check the written file size, the "Anordnung laden..." dialog caption and the restored windows. It also needs to cover an empty layout file when no window is open, and a reported error for an unreadable file.